The band compander's gain chain is costly per sample. The delayed detection signal goes through a separate gain-to-dB node before the curve. Quiet blocks are still run through the full curve, and the two envelopes run as separate passes. We want fewer passes per block with the same results bit for bit. It matters because the chain runs per band and per channel.

At present the compander feeds the delay line into a DBConverter (levelDb_, gain to dB). That feeds the Detector, which runs the curve. The extra node means one more block written and read per cycle, and the Detector cannot tell from linear samples that a block lies on the quiet side of the curve. I'll let the Detector take the linear signal and convert it on the way in, exactly as DBConverter does. It then gives the zero block when the loudest sample (above) or the quietest one (below) is at least 0.001 dB short of where the curve starts.

This drops levelDb_ and the DBConverter include from this header and from the constructor wiring. The detector_ gets setLinearInput(true) and reads delay_ directly. The class comment should also say that in the "above" direction the two envelopes run in one pass while the graph's nodes stay the same. A test should check that a linear input matches the converter path bit for bit, including NaN, negative values and infinities. It should also check that blocks just inside the margin are the zero block and those just past it are computed. A second test should check that the paired envelope pass equals the two graph envelopes.